When a record has no wave count, codes 6 and 7 in the stored result still take maxWaves slots, each filled with the missing value. The data processor that reads these results expects no slots for those codes in that case, and it looks for the codes after them right after the count. Later fields therefore land in the wrong places. The output should match what the processor reads.

Today AppendWaves checks whether hlev1.p2002 equals MISSING_VALUE and, if so, fills maxWaves slots with MISSING_VALUE. The comment there says this keeps later codes in their places. That layout is wrong for the consumer. Without a count, the data processor reads the next code straight after the count, so the padding shifts every field that follows. The fix is to return early and write nothing for the wave list when the count is missing. I keep the other paths as they are: a count above maxWaves still gives maxWaves zeros, and a valid count still gives the list zero-padded to maxWaves. I also reword the comment so it gives the consumer's layout as the reason.

The test needs updating. With a missing count, storing {8, 6} at maxWaves 5 now gives just {M}. Storing {8, 6, 102} gives {M, 1003}, with code 102's value directly after the count. Code 7 followed by code 150 gives a single value, 499.5, at index 0. I keep the check that a negative maxWaves yields nothing, and I rename the test to describe the new rule.